The pacing harness command `pace WHAT M N` only exercises one loop shape: look at the queue with GetEvent(0), change the page, then SleepMs(5). Many games do it the other way round: draw, then PollKey(), then sleep. The idle pacer currently treats that order as idle and pays sleeps ahead, so a busy program's short sleeps stretch. The harness needs a way to run the draw-first order, requested with an optional trailing word `drawfirst`, so scripts can show both orders get the sleeps they ask for.

Today Pace runs each pass as GetEvent(0, ev), then ChangePage(what, m, i), then times SleepMs(5) and records the milliseconds, reporting median and p95. That only matches the look-first loop. The pacer problem sits in the order: EmptyPoll sets idle_ to true unconditionally, so a change made just before an empty look is forgotten, and the following short sleep is treated as an idle sleep and paid ahead. The pacer is being fixed to remember activity until the next sleep. This harness must be able to drive the draw-first order, or the fix cannot be checked end to end.

I give Pace a drawFirst flag. When it is set, a pass does ChangePage, then PollKey(), then the timed sleep. I use PollKey rather than GetEvent here because that is what a key-waiting game loop calls, and it matches the pacer's own unit test for this order. The existing order stays the default so scripts that pass only three arguments behave as before. In Run I read one more token into `order` after `passes`; when the line ends, the extraction fails, `order` stays empty, and the comparison with "drawfirst" is false. Any other trailing word also means the old order, which is acceptable for a test driver. The header comment describing the command protocol has to mention the new option and its order.

A test at the script level should run `pace` for a changing page in both orders and expect the reported sleep lengths to stay close to the 5 ms asked. Before the pacer fix, the draw-first run would probably show longer sleeps, because whole periods would be slept ahead.